When the stream's very first connection attempt meets a port that accepts connections and never answers (a front-end going away as the checkout starts, or a network dropping packets), the stream can stay away long after the front-end is back. Later attempts are cut short, but the first one keeps gRPC's own long limit. Separately, an attempt that runs out of time is sometimes taken for a refused one, so its limit does not double and a slow front-end is reached late. The stream should come back within a few seconds in both cases. The outage tests should check this without racing timers.

Today runEvents builds its first channel with a plain newChannel(), so that channel keeps gRPC's twenty-second connect limit. Only the channels made for later attempts get connectLimitMs. The comment near kStreamConnectLimitMaxMs says this on purpose: the first channel and the calls' channel keep gRPC's limit. In the other file, the first channel now gets connectLimitMs as well, with connectLimitMs declared before the loop. Only the calls' channel keeps gRPC's limit. There is a second reason besides a silent port at startup. A front-end that shuts down ends the stream before it drops the connection, so the first reconnection, made at once, may still find the first channel counted as connected. It would then connect again inside the stream's call, and its running out of time would never be seen.

The doubling check also needs fixing. The loop now reads "ran out of time" as having waited at least connectLimitMs. gRPC ends an attempt at its limit only to within its timers' rounding, sometimes a fraction of a millisecond early, so the comparison can fail and the limit stays where it was. A refused attempt fails within milliseconds, so I compare against half the limit. That sits far from both outcomes. I prefer this to adding a small fixed slack, which would just be another guess about gRPC's rounding.

On the test side, I want a shared routine for "bring the front-end back on this port and expect the stream within kReopenLimitMs". The slow-handshake test ends that way, and a new test needs the same ending. The new test stops the front-end and puts a SilentListener on its port. It then starts the client and waits for the listener to see a connection. After that it lets go of the port and expects the stream back within kReopenLimitMs. Before the fix, that first attempt would hang on gRPC's long limit.

The SilentListenerFirst row of the outage table holds the port for a fixed 3000 ms, which races the attempt's limit and the pause after it. If the listener goes away at the wrong moment, the next attempt, now with a doubled limit, hangs on it too. I'll turn the row field into a bool. The test then releases the port once the listener has seen the hanging connections: two if the outage call thread is running, otherwise one. That gives a clear event to wait on instead of a time.

The slow-handshake test should also check that doubling really happens. Its comment gives attempts of two and four seconds before the eight-second one connects, so kStreamConnectLimitMs is probably two seconds. Two seconds, a one-second pause, four seconds, another second, then the five-second handshake add up to thirteen. An attempt whose timeout goes unseen would repeat the same limit, costing three seconds or more. So a bound of 14500 ms measured from the relay's first connection separates the two cases.

To keep that clock honest, the test must not start the relay until the first immediate reconnection has been refused. That means waiting for at least two "Ответ на events" log lines, since that reconnection may go over the old channel. Then the test waits for the relay's first connection before starting the timer. The existing check of at least three relay connections stays as it is.